The workout run keeps its own copies of the modal answer state (modalResultGiven and modalResultString), so other parts of the form cannot see whether an answer was given. The stored remote change is also reached through a misleading name. The run should use the form's shared answer flag, and the remote change it replays should live under a name that says what it holds.

Right now WorkoutRun writes its own modalResultGiven. It also stores the pending remote change in a member called modalResultString, as the change text, a bar and "true" or "false" for rider 1. replayRemoteChange reads that member back to repeat the change after a Yes to the course question. The connections code and the playlist grids are moving their question payload into the form's questions, through the TModalContext passed to showQuestion and through questions.modalResultString(). That leaves the run as the last place with a private "modalResult" string that is unrelated to the question system. So I am renaming it to lastRemoteChange and pointing every modalResultGiven write at form.modalResultGiven.

I am not moving the remote change into the question context as well. It is set in remoteChangeWatt before any question is asked, and replay only has to read back the last change. replayRemoteChange still returns when the text has no bar. The answer handlers registered in registerRunAnswers, the header, and the tests that set or check modalResultGiven all need updating to the form's member. A test should check that remoteChangeWatt stores change + "|true" in lastRemoteChange, that the replay reads the same text back, and that a frame click resets form.modalResultGiven to -1.